Material scripts are read with no guard against hostile content. A script with tens of thousands of nested blocks can drive the parser deep enough to crash the program. A script that is a link to an endless device, a pipe, or a file with a line over 1 MiB can hang loading or swallow memory. Nesting deeper than 256 blocks should be refused with one console line naming the script file and the line; the rest of the script is ignored, and a script exactly 256 deep still loads in full. Hostile script files should be refused at once, with one file error, leaving the material empty.

A material named like "materials/none" is loaded from a .txt file under the program folder, and a missing one is already reported as a QX_FILE error. As far as I can tell, QRMaterialParser goes down one level of its own call stack for each block it opens, and nothing limits how deep that goes. The fuzz regression file nested-100000.txt is about 400 KB and holds 100,000 nested blocks. That is far more depth than the stack can take. The read itself probably has no bound either, so a script that points at an endless device or a pipe never ends, and one huge line keeps growing in memory.

For the nesting I'll put a hard cap of 256 on QRMaterialParser as kMaxBlockDepth, so tests and callers share one number. I could rewrite the parser to keep its own stack instead of recursing, but that changes its whole structure, and a real material never needs anything close to 256 levels. When the parser would open block 257, it writes one line: Material "<full path>": blocks nested deeper than 256 at line N; the rest of the script is ignored. Then it stops reading. I stop rather than skip over the deep part, because skipping would still have to walk the rest of the 400 KB nest, and stopping gives a single clear message. Whatever was parsed before that point is kept, so the material still reports IsLoaded.

For hostile files I want the same refusal the settings reader gets from the shared hostile-file support. The read fails with an error beginning "  ERROR: QX_FILE: ", and the material stays empty: IsLoaded is false and Data.Script.Last stays -1. Exactly one log line should come out, with no second message from the material code on top of the file error. I still need to check that the material loader goes through that shared, bounded read rather than its own stream.

Tests need to pin down the exact boundary and wording. The regression file is copied into a freshly created materials folder, and the test expects exactly the one message with line 257. A script 256 deep that then closes all of its blocks must still apply the SET_BLENDING ADDITIVE 0.5 that follows, giving BlendMode 1, and must log nothing. The hostile loop covers every kind the helper makes, with error dialogs off, checking the empty material and the single QX_FILE line for each.